BMP pictures can only be decoded from a buffer that holds the whole file, so a large BMP on disk must be read fully into memory first. Decoding should work straight from a file read in blocks, and give the same results with less memory.

Today the DIB header exposes a single decodePixels that takes a ByteSpan over the pixel bytes. The BMP decoder finds the pixel start inside the whole in-memory file and hands over a span of everything from there to the end. To decode from a ByteInput, the BMP side can read just the head (headers, palette, up to the pixel offset within a bounded size) and then wrap the rest in an InputReader from pixelStart. That means this header has to declare a second decodePixels overload taking an InputReader& with the same Header, Picture, Error and optional ShrinkRequest. I'll include InputReader.h here instead of forward-declaring it.

I'd rather overload than replace the span version, because the span path still serves callers that already hold bytes, probably including ICO or clipboard DIBs. In the implementation I plan to template the uncompressed row loop on the reader, so both readers share one body. It needs take, skip and remaining. The truncation checks against remaining() must behave identically. A reader whose take returns null part way through, as when the file shrinks under the read, must report Truncated. Compressed paths still need a look for how they obtain their bytes. Tests should decode the same BMPs both ways and compare pixels, including a file whose last row lacks padding and one cut short.